Each request from a display for a group of rooms' appointments starts a new thread on the Exchange back end. When Exchange is slow and many displays ask at once, threads and queued work grow without limit. A group can also hold rooms that belong to other Exchange accounts, but every room is read through the asking back end's own account. Group readings should run on a small fixed budget and be refused clearly when too many are waiting. Each room should be read through its own account. A booked item that has vanished from the server should not break a reading.

Today `AsyncRetrieveAppointments` hands every request to `FAsyncWorkers`, a `platform::ThreadGroup`. Each request gets its own thread, and the destructor joins them all with `JoinAll`. Nothing caps how many run or wait. Every room in the group goes through this back end's `DoRetrieveData`, so a room mapped under another account is read with the wrong account or fails. When a slow server keeps those threads blocked in EWS calls, each new display request adds another thread and another copy of the station ids.

I am replacing the thread group with a fixed pool, `TExchangeGroupPool`. It has `kGroupReadingThreads` (4) workers, a queue of at most `kGroupReadingQueue` (32) entries, and a byte budget of `kGroupReadingQueueBytes` (1 << 20). The byte cost of a request is an estimate: the size of the continuation plus eight bytes per station id. When `TrySubmit` refuses, I log a warning and raise `EGroupReadingRefused`, a plain subclass of `Exception`, without ever calling the continuation. I considered dropping the request silently, but then the caller would wait forever for a continuation that never comes. Blocking until a slot frees would stall the caller's thread, which is probably the websocket side, and that only moves the pile-up somewhere else. A typed exception lets the caller tell the display the service is busy. The header comment on `AsyncRetrieveAppointments` has to state this contract. Callers still need a look, to see whether they catch the exception or let it escape.

For the account problem I am adding `DoRetrieveDataOfItsAccount`. It looks up the live back end whose configuration matches this one and whose `Key()` equals the room's account key, runs `DoRetrieveData` there, and returns -1 when there is no such back end. The lookup uses a process-wide registry of back ends. Each back end registers in its constructor and removes itself in its destructor. Removal marks the entry as leaving and waits until no reading from another back end is still inside it. The order in the destructor matters: first remove from the registry, then `FGroupPool.Stop()`. That way our own readings can still finish, and nobody enters us after we start to go. The early return on `FTerminating` stays as it is.

`ReadWholeItem` changes to take the `EwsCalendarItem` from the view, not just its id, and to return a bool. It returns false when the server no longer has the item as a calendar item, so a deletion between the find and the get skips the row instead of failing the whole room. The private-subject text moves into a static `PrivateSubject` helper, so it can be produced with or without the full read, driven by the sensitivity.

The header itself needs `<cstddef>` for `size_t` and `platform/Exception.h` for the new exception. `platform/Thread.h` is dropped in favour of the pool's header. The thread-name call inside the worker lambda goes away, because the pool owns its threads. The implementation also gains a per-room booking lock around the overlap check in create and extend. I still need to check where `LockRoomForBooking` lives.

Tests should cover these cases:
- A full queue makes `AsyncRetrieveAppointments` throw and never call the continuation.
- A room of a second account is read through that account's session.
- Destroying a back end while another back end's reading is inside it waits for that reading and does not crash.
- Two displays booking the same slot concurrently end with exactly one created item and one overlap result.
- A booking whose read-back fails still counts as done, and its row carries `NotYetRead()`.